When a reference value is one character away from "null", the checker currently reports it with the same wording it uses for a value that is a few characters off a real key. That wording is misleading here, because the value is most likely a misspelt null, not a near-miss of an existing row. The warning should say plainly that the value differs from "null" (no row) in one character, so users can correct it quickly.

Today `near` is ORed with `FormsNearAKey(spelled, nullWord)`. After that, the message cannot tell whether the value came close to a real key or close to "null". Both cases end up in the "a reference names no row of [...]" branch, and both get the suffix " but differs from a key there in a few characters" whenever `missing != Missing::Named`. For a near-null value that suffix is wrong, because null is not a key in the target table. I'll keep the two flags apart. `nearNull` is true only when `near` is false and the value forms near `nullWord`, so a real-key match still takes precedence. The branch condition adds `nearNull` to `missing == Missing::Named || near`.

The suffix becomes three-way. When the case is `Missing::Named` there is no suffix. Otherwise, `near` gets the key wording and `nearNull` gets the null wording. Exact "null" and empty values still hit the earlier `continue`, so they are unaffected. A test should pin four cases: a one-off-from-null value gets the null wording, a value close to a real key keeps the key wording, a value close to both prefers the key wording, and a named-missing value gets no suffix.